When several source files are compiled together as one unit, the build probably breaks: a number of files define private helpers with the same short, generic names, and these clash. The whole-file writer is one of them. Each helper needs a name that cannot collide, so the combined build works again, with no change in behaviour.

In this file, writeWholeFile hands a helper, writeNow, to QtConcurrent::run. The helper saves the bytes through a QSaveFile and returns the reason for a failure, or a null string on success. The coroutine waits for that result and throws StorageFailure with kWriteFailedMessage when the reason is not null. The helper is in an anonymous namespace, which keeps it private only within its own translation unit. Once units are merged, which I suspect is what happens here, a generic name like writeNow can meet another definition. Then the call is ambiguous or the definition is repeated.

I am renaming the helper to writeWholeNow and updating the one call site. I prefer this to excluding files from the merged build or adding named namespaces, because it is the smallest change. The same fix has to be applied to the other clashing helpers: qs, bytes, trimmed, failureBanner and kRefusedKey. The command history file probably also needs an explicit include. A test should pin down that the combined build compiles and that a failed write still raises StorageFailure with the same message.